Importing a vCard file loses data silently. Lines the reader can't understand, photos and other binary values, and cards with more properties than can be kept are dropped without telling the user. The same happens when the file grows while it is being read. The import summary should report these losses so users know what did not come across. Today a single odd line can also cause a whole card to be skipped.

The VCardImporter constructor builds m_reader from the input alone, so the reader has no way to tell which properties the mapping will use. importContacts counts each stored contact and adds up its fit into the summary, but nothing else. The reader now records per-card ReadLosses: lines not understood, binary values, and values dropped. Lines it cannot parse are passed over and the card is kept, where before the card was skipped. I'll pass &isMappedProperty to the reader so it can decide which properties are worth keeping when a card runs over its limit.

In the loop, only stored contacts should add their losses, since duplicates and skipped cards aren't imported. That keeps the counting in line with how fit is counted. linesNotUnderstood and binaryValues are summed. Any valuesDropped greater than zero counts the card once under tooLargeCards. After the loop, summary.fileGrew is set from importer.inputGrew(). I still need to check that inputGrew exists and that the summary has these fields with zero defaults. Tests should check each counter, including that a duplicate's losses are not counted.